The diagnostics report is least helpful in the most common support case. With no Zemi connected, the driver interface is closed, so every section prints "failed, WAVBUS_STATUS_NOT_OPENED" and the reader learns nothing. Even with devices connected, the report leaves out things support always has to ask for. These are when the report was made, the Windows version and architecture, whether the panel ran with -simulate, each device's USB vendor and product id, and the ASIO input and output channel names. The report should carry these. With no device, it should say so once and still give the driver version, if one was seen.

Today the report takes only the client and the panel version string. Its header is just the title line and "Panel version", and then the Driver section follows. Each read is tried against the client, whatever the client's state. When the client is closed, every read comes back NOT_OPENED. The old test confirms this: Driver version, Devices, State and FIFO Error Count each show "failed, WAVBUS_STATUS_NOT_OPENED (0xE0000013)". It also confirms there is no Mixers section. That output is accurate but useless. The driver's interface goes away with the last device, so a closed client is the normal state for a user who writes in because nothing works. It is not a fault in every read.

I will add the missing system facts to the header, after "Panel version". They are the date and time, the Windows version with its architecture, and "Simulated driver (-simulate): yes/no". Gathering them inside the report code would tie it to the clock and the OS and make exact-match tests impossible. So I will pass them in as a small value, DiagnosticsSystem, holding the time string, the Windows version, the architecture and the simulated flag. The fixture then builds a fixed one ("2026-12-13 10:05:12", "10.0.19045", "x64"). A Header(simulated) helper keeps the tests readable. The real panel fills in the system value at the call site. The end-to-end tests that compare the clipboard or the saved file with CurrentDiagnosticsReport must now strip the "Date and time" line, because the clock can tick between two reports.

With a device, each device entry gains a "USB vendor and product id" line, which is 0x3A7C 0x0210 for the demo devices. A new ASIO channels section goes between Streaming and Buffers. It gives the input and output counts and each channel's name, prefixed by its device ("Zemi 1: Analog In 1" and so on). The demo has four inputs and four outputs.

Without a device, the report prints "No device connected." once, then a Driver section holding only the version line, and nothing more about the driver. The version line has two cases. If a version was read earlier while a device was connected, the report repeats it as "3.12.5 (release), interface 2.4, read while a device was connected". If the driver has not been reached since the panel started, because it is absent or no device has been plugged in, the line says "not read since the panel started". So the client probably has to remember the last successful GetDriverInfo result across Disconnect, and the report has to read that remembered value instead of asking the closed handle. I still need to check where that cache should live in the client.

The test replaces the closed-driver test and compares the whole report exactly. First it unloads the simulated driver, with system_.simulated set to false, and expects the header, the no-device line and "not read since the panel started". Then it loads the driver, connects, reads the driver info, unplugs every device through the simulator's state, and disconnects the client. It then expects the same text, now carrying the last-read version. Comparing exactly pins down the one-time wording, and it ensures no failed-read lines or further driver sections leak into the closed case.

The demo test also changes. Its expected text now starts from Header(true) and includes the vendor and product id lines and the ASIO channel section. An end-to-end test should also check, without a device, that the real header carries today's date and a Windows line.